The vertical value scale draws its tick labels badly at the edges of the pane. A tick that falls on the top edge gets its label placed 2 units above it, which puts the glyphs outside the pane. A linear range that crosses zero is drawn as two signed halves, and both halves label the zero, so "0.0" is written twice. Every label should sit upright and inside the pane, appear once, and be at least 1 unit clear of its neighbours. When the ends of the range are ticks, their labels should still be shown.

At present `render` places each tick label at `y - 2.0`, 2 units above the tick in the scale's downward-growing y. That is fine in the middle of the scale. A tick at the top edge (y = 0), though, puts the baseline at -2, and the glyphs rise above that, past the top of the pane. `renderAsScale` splits a range across zero into `below` and `above` halves. Each half calls the same `render`, and both include the value 0 as a tick, so the zero label is drawn once by each half.

I want labels to keep their usual spot, 2 units above the tick, and to hang 2 units below the tick only when their glyphs would otherwise pass the top of the pane. I could clamp every label into the pane instead, but that lets a clamped label slide onto its neighbour. Hanging it below the tick is more predictable. A hung label can then land within a line of the label underneath, so I leave out any label that would come within 1 unit of a hung one. Which label to drop matters: the end labels at the top are the ones the test requires.

The lower half of a split scale is not at the top of the pane, because the upper half sits above it. So `render` needs to know how much pane lies above its top edge. I also have to choose which half labels zero. I give the zero to the lower half, where it is the top tick and has room above it, and I tell the upper half to skip its lower-end label. I'll carry both facts in a small room parameter with defaults, so existing callers of `render` behave as before. I also need a constant for how high glyphs rise above the baseline as a fraction of font size. It can be 0.75, since digits, signs and "Hz" have no descenders. The header comments on `render` and `renderAsScale` should describe the new placement and the single zero.

The test should read the SVG back and check each label over several ranges: the stereogram's -1..1, a short pane whose ticks step by 0.3, an asymmetric -20..40, a 0..24000 spectrogram, a logarithmic range, and a wide-ticks range. For each label it checks that the text is upright and that its glyph top is at 0 or more, not above the top edge. It checks that its baseline is at most the height, that no text repeats, and that every pair of labels is separated by at least rise plus 1. Finally, each expected end label must be present.